Kept widget pictures are always drawn on a transparent fill, so they have to be blended onto the screen on every repaint. That is true even for widgets such as list tiles and quick actions, which sit on a known plain colour. Those widgets should be able to get an opaque picture that is simply copied, which makes repeated page visits cheaper to paint.

Right now paintKept fills each new picture with Qt::transparent before calling draw, and it caches the result under a key built from the widget's width, height and device pixel ratio plus the caller's key. A transparent picture has to be alpha-blended every time it is drawn. Yet MinimalTile always sits on its list's white card, and QuickAction always sits on the page background. I'll add an optional backdrop colour that defaults to transparent, so existing callers behave exactly as before. When a caller passes a colour, the picture is filled with it and comes out opaque. I'm not adding a separate opaque mode, because the fill colour is really what the picture depends on.

The backdrop also has to become part of the full cache key, encoded as its rgba value. Otherwise two widgets of the same size and key but on different backgrounds could be handed each other's picture. The header comment needs to say that a widget should only name a backdrop when it really lies on that plain colour, since a wrong colour would show as a solid box. The tile and quick-action callers then pass theme::white and theme::background.

A test should check three things: a kept picture with a backdrop has no transparent pixels, pictures with different backdrops do not share a cache entry, and the default still yields a transparent fill.